The event logger writes its next-id counter to user defaults every time it logs an event, so scrolling a result list writes to disk for each row shown. The counter should be saved only now and then. It must never fall behind an id already given out, because after a crash those ids would be used a second time. Tests need a way to check what is really on disk.

The test environment creates the documents directory, points FileSystem at it, and sets the standard UserDefaults store to "defaults.ini" under its temp dir. Today the tests read the counter through UserDefaults::standard(). That returns values held in memory even when they were never written to disk, so it cannot show whether a save actually happened. The logger tests need to see what a crashed app would read at its next start. I'll add a const helper, userDefaultOnDisk(key), and keep the file name in a single constant so the constructor and the helper can't drift apart.

Opening a second UserDefaults on the store's own file is not enough, because settings opened on the same path probably share the values not yet saved. So the helper copies the file to a separate name, deletes any earlier copy first (QFile::copy won't overwrite an existing file), and reads the key from the copy. If the store file doesn't exist yet, the copy fails and the read probably comes back as an invalid QVariant. Tests that use the helper should pin down three things. The saved counter stays ahead of the last id given out. It changes only once per reserved block of ids. It becomes exact when the logger is destroyed or the app goes to the background.